Walking over large result sets is slow. Each record's values area is allocated on its own, and the most common reads (an integer from an integer field, a float from a float field, a date-time, a text) look up the value's slot again in every step of a general conversion. I want both the storage and these reads to be cheaper. Results must not change: every record keeps its own values through appends, inserts and deletes, nulls still read as zero or empty, and reopening a set with a different field layout still works.

Today each field read goes through a general path. `AsInteger`, `AsFloat` and `AsDateTime` check `IsNull()` first, then branch on `ValueClassOf(type_)`, and each conversion step fetches the slot again. `ValueClassOf` is an out-of-line function in the source file, so every value in a scan also pays for a call just to classify its type. On the storage side, every record gets its own allocation for its values area, and a scan that touches thousands of records pays for that.

For storage I want records of one layout to come from shared pages through a small pool. The pool hands out fixed-size blocks and takes them back for reuse. It accepts a new block size only when no blocks are in use, because blocks of the old size cannot sit in pages cut for another size. When asked for a different size while blocks are outstanding, it returns null rather than mixing sizes. Reopening a data set with new field definitions therefore has to release every record first. After that the pool can switch to the new, possibly much larger, record size.

For reads I add a direct path for the matching field types, ahead of the general code. Integer and auto-increment fields load an `int32_t` from the slot. Float, currency and date-time fields load a `double`. String and fixed-char fields build the text from the bytes after the flag, bounded by `strnlen` to the field size. The slot is fetched once. A missing slot or a zero flag byte gives 0, 0.0 or an empty string, which is what the null check gives today. `AsDateTime` on a date-time field just forwards to `AsFloat`. I move `ValueClassOf` into the header as an inline function so the remaining general paths and the stream code stop paying for the call. I should still check that the text fast path matches the general text conversion exactly, including any padding handling for fixed-char fields.

Pooling has one failure mode that matters: a block handed out twice, or a block smaller than the values area. Either one shows up as a record whose values change when some other record is written. Deletes followed by inserts are where freed blocks get reused, so that pattern needs coverage.

The tests need to cover two things. The first is the pool on its own. Two live blocks must be at least the block size apart. A different size must be refused while blocks are live. A released block must be handed out again. The in-use count must drop to zero after all blocks are released. Only then may a larger size be taken, and the whole new block must be writable. The second is the data set. Append 300 records with an integer, a 30-character name and a float, each derived from the id. Delete every third record, then insert 100 more at the front. Walk the set and check each record's name and float against its id. Also check that the count is back to 300 and that no id repeats. Finally, reload the definitions with a 500-character field and confirm that one full-length value round-trips.